The dues of one loan are built differently from our other reports. The builder takes a long list of loose arguments and returns its own result object, which carries the overdue, interest and penalty totals and the reminder text. Callers therefore cannot treat it like the other builders, which take one request, fill a report and accept a progress callback. I want the loan dues to follow that same shape, with the reminder for the member carried by the report. The dues figures should still be available on their own, without building any rows. The printed rows and the reminder text must not change.

At present BuildLoanDues takes the database, the loan, the date, the four penalty rates and the days in the year, and a Report to fill. It returns a LoanDuesRun holding Overdue, Interest, Penalty and the Reminder string. Inside, it reads the overdue instalments and adds each one as a row while summing Overdue. It then fetches the loan's rate, works out interest and penalty, writes the total rows and the loan's dates, and finally joins the reminder lines with "\r\n" into the returned struct. So the arithmetic, the row building and the reminder are all in one function, and its signature matches none of the other builders.

The stock-out builder now takes a request struct, a Report and a ReportProgress, and returns nothing. I want loan dues on the same footing, so the header gets a LoanDuesRequest that bundles the loan, the date, the penalty rates and DaysInYear, with 365 as the default. BuildLoanDues then becomes void, taking that request, the report and a defaulted progress. It does no incremental work yet, so I mark progress [[maybe_unused]] rather than invent reporting for it. The reminder is text for the member that belongs with the report, so it goes into report.Note, which means a caller that prints or sends the report gets it without a side channel.

Callers still need the numbers. The tests check Interest and Penalty, and probably a window or print path uses them too. I could keep returning a figures struct from the builder, but that would leave it shaped unlike the others. Instead I'll split the arithmetic into ReadLoanDues, which returns LoanDueFigures: the instalments, the loan's rate, and Overdue, Interest and Penalty. BuildLoanDues calls it and only formats the result. Keeping Rate and Instalments in the figures lets the builder show the rate in the interest label and list each instalment without reading the database a second time. The figures can also be read without touching a Report, which the test for the expired loan wants.

The penalty must keep exactly the same rounding: RoundHalfEven to zero places, passed through Money::FromRupeesChecked. Overdue is still the sum of the instalment amounts, and the grand total row is still Overdue plus Interest plus Penalty, tagged as a Total row. An empty instalment list gives no instalment rows and zero overdue, as before. While I'm here I'll bring the file in line with the shared helpers. PlainAmount becomes AmountText, and the due-loans list rows carry .Target = AccountTarget(code) in place of .Code. The hand-typed rules become RuleRow({6, 22, 22}) from layout/CommonRows.h, and the widths should equal the lengths of the old "=" strings so the rule rows read the same.

Other callers of BuildLoanDues and users of LoanDuesRun or Reminder need a look and updating, probably a dues window and the print path. They should build a request, call the builder, and read report.Note and, where needed, ReadLoanDues.

The tests should check that the rows stay identical, including the instalment rows, the interest label with the rate, the grand total and the reference CSV. They should also check that report.Note holds the exact reminder text with "\r\n" separators and the loan, interest and penalty amounts. For the never-repaid loan, ReadLoanDues alone should still give interest 247 and penalty 82. For loans paid ahead, interest should be zero and AmountText of the penalty should match the expected text.